Some of these sources don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented, and some function bodies are squeezed onto one line. Include blocks are also out of alphabetical order. Running the formatter shows these as spurious changes, which clutters reviews. Bring the files into line with no change in behavior.

In this file, StderrSink's public and private labels start at column zero. The set_message_sink body, a single release-store into g_sink, also sits on the signature line. The other touched files have the same one-liner pattern, in lap_restart, request_repaint and set_modal_runner. One of them also lists thread before condition_variable and mutex in its standard includes. The project style probably indents access specifiers by two spaces, never puts a function body on one line, and sorts each include group. So the formatter keeps rewriting these spots.

I'll reflow only whitespace and ordering. The store keeps memory_order_release, and the mutex and lock_guard stay exactly as they are. Moving thread after mutex is harmless because these are independent standard headers. I'll leave the unrelated default-sink fallback logic alone. The useful check is that the formatter reports nothing on these files and the existing tests still pass unchanged.